The DOCX reader's start-up hook says it fills only the element table, and its name talks of registering classes. In fact it builds two shared look-up tables up front, so no reader on another thread builds them. The name and comment should say that.

Today RegisterDOCXElementClasses is declared with a comment saying it fills the element table. Its body, though, calls both ElementTable() and ClassTable(), so it forces two lazily built tables: the element classes by tag, and the classes' bases. InitializeDocumentReaders calls it once before any document is read. The real purpose is that neither table is first built by a reader running on another thread. List metadata now reads through each format's ReadProperties, so it probably matters more that this start-up guarantee covers both tables.

I could fix only the comment, but "Register" suggests the call adds classes somewhere. It only builds tables that would otherwise be made on first use and only read afterwards. So I rename it to BuildDOCXElementTables and say in the comment why it runs at start-up. The definition and the call in InitializeDocumentReaders must be renamed with it. Behaviour does not change. A test could check that DOCXElementClass still falls back to TDOCXNode for an unknown tag after start-up.